Database updates run with no sign of what they are doing, so a slow upgrade of a profile or data file looks frozen. Whoever drives an updater should be able to follow it: learn when a file's update begins, how many steps to expect, each step as it starts with a readable description, and when the file is done. The reported steps must match the count announced up front.

Today run() calls update() and then commitChanges() directly, and no one outside learns about progress. Statements go through tryExec, and table copies go through copyTable. I want an observer that is optional and null by default, so existing callers behave exactly as before. I also want to wrap update() and the commit in one helper that brackets them with fileStarted and fileFinished. A file that is only read writes nothing, so in that case the helper passes no observer for the file's start and finish. The step total comes from the description through stepCount(storedVersion). That means each UpgradeBlock has to carry its own step count, and the description needs a per-run figure for the stamp, the statements after the blocks and the save. That sum is hand-maintained, so I must keep it honest.

Each statement in tryExec counts as a step, and so do COMMIT, each copyTable and updater-specific points such as the variable backfill. All of them go through one counter, m_step, and report it pre-incremented. I build the statement text only when an observer exists, because matching regular expressions for every statement would be wasted work otherwise. Tests should record the announced range 1..count and the reported steps, then compare them after a successful run of both the profile and data updaters. A mismatch would show that the hand-kept counts have drifted from what actually runs.